The window and the command-line batch conversion build their platform services in different ways. The window gets a loose bundle that mixes in a home-page switch and a page-loader factory. The batch path builds its own partial set. The window should receive one ready set of services, with the page loader already made. The batch run should take that same set, so both paths share one wiring and tests can inject the same pieces everywhere.

Today the services bundle handed to Form1 carries more than services. It has a homePageAllowed flag and a makePageLoader factory. Form1's constructor calls that factory, or falls back to makeDocumentPageLoader, and owns the browser it gets. The test harness fills the factory with an ObservingPageLoader unless printForReal is set. That puts the choice of browser inside the window. The batch runner takes a separate printers/registry/clock triple. I want the browser made outside and passed in as a reference like every other service. The bundle moves to cardpress::Services in platform/Services.h, and homePageAllowed becomes a plain constructor argument, since it is a policy, not a service.

The catch is ownership. Services now holds a reference, so whoever builds it must keep the loader alive longer than the window. In the harness I store it in a `browser` member and build it before Services: the real document loader when printForReal is set, the observing one otherwise. The harness passes false for the home page as before. Form1 now builds its run helper straight from m_services, which still needs a check. FileListView takes the cursor position, which probably needs a check in other callers too. Tests should pin down that printForReal still prints through the real loader. They should also check that batch runs leave the in-memory settings untouched.